Two things go wrong on the process box today. For a delay-type process, the preset file gets the delay length in ms as its channel count. When a panel description has to leave controls out, for example a big mixer past the per-process control limit, the user is never told. Preset files should get the real number of control channels, and the box should show the user a message naming which controls were left out.

Right now `removePresets` passes `node->getChannelCount()` to `writePresetsFile`. For a delay-type process, that count field holds a length in ms, not a number of channels. The node now offers `getControlChannelCount()`, which returns 1 when `hasDelayCount()` is true. The NRPN rows and control-id numbering already switch to it, so the preset write should use it too. Otherwise a delay's preset file would claim hundreds of channels and disagree with the registered controls.

The panel now calls `owner.controlPanelProblem` when its description writer reports a problem. The owner interface gives that hook an empty default, so Zorvex only needs an override. I'll forward the text to `ownerEditor->showMessage` and guard against a null editor, as the neighbouring getters do.

The panel tests already cover the reporting: the mixer case expects the problem on each build. A check that a delay process writes a channel count of 1 to its preset file is worth adding.